The server formats "now" as local time in the form YYYY-MM-DDTHH:MM:SS in several places: the admin commands, schema migrations, the web host pages, the demo seed and the benchmark. The code that finds the server's data folder (XDG_DATA_HOME, else ~/.local/share, else the current folder) is also written out twice, once for the default database and once for the setup folder. These copies can drift apart. Timestamps and paths should each be worked out in one place, with exactly the same results as today: the same text format and the same default locations.

In the admin source, a local NowText builds the current local time with localtime_r and strftime using "%Y-%m-%dT%H:%M:%S". AddAccount uses it for created_at, AddUser for its "at" value, and RegisterComputer for registered_at. The store has an identical NowText for schema_version.applied_at. The web host has a variant that takes an optional injected clock. The seed's SeedClock and the benchmark's Today do the same strftime dance, twice with "%Y-%m-%d". DefaultDatabase in the admin source and DefaultSetupDir in the web host each repeat the XDG_DATA_HOME / HOME / "." fallback and then append "/zubra-server/...".

I want one formatter in common/dates.h, LocalDateTimeText. It takes a system_clock time point, and a call with no argument means now. Every caller switches to it. The web host still passes options.clock() when a clock is set, so its tests can keep a fixed time. Date-only callers take the first ten characters, which is exactly "YYYY-MM-DD" given the fixed format. That is simpler than adding a second formatting function or a format-string parameter. A format-string parameter would bring back the freedom that let the copies differ. SeedClock still does its own mktime arithmetic for day offsets and hour and minute. Only the final formatting moves, and it goes through from_time_t so the mktime normalisation is kept.

For the folder, I add ServerDataFolder next to Store and declare it in the store header. It returns base + "/zubra-server". DefaultDatabase becomes "sqlite:" + ServerDataFolder() + "/zubra.db", and DefaultSetupDir appends "/setup". The fallback order must stay the same. An empty XDG_DATA_HOME or HOME counts as unset, because the existing checks test for '\0'. With neither set, the base is ".". The resulting strings should match the old ones character for character. The web host's own preference for the folder beside the SQLite path stays as it is.

A few other details go with this. The store source needs <cstdlib> for getenv. The admin source drops its accountservices.h include in favour of context.h. The discount and pricing declarations are leaving that header, and the admin code probably relied on it only for declarations that now live in context.h. That needs a compile to confirm. I also need to check that the admin source sees the store header's ServerDataFolder declaration, directly or through the store includes it already has. Once the longer expressions replace NowText(), the formatter will rewrap those call sites. That is layout only.

Edge cases: LocalDateTimeText must keep using local time, not UTC. Stored rows compare against existing data written in local time, and the seed computes "days from today" locally. The buffer size and format must keep the output at nineteen characters, so substr(0, 10) stays valid.

Tests should fix the format. Formatting a known time point should give a nineteen-character string with 'T' at position 10, matching what strftime produced before. Passing an injected clock to the web host should show that exact text on the page. DefaultDatabase should give "sqlite:<xdg>/zubra-server/zubra.db" when XDG_DATA_HOME is set, fall back to HOME/.local/share when XDG_DATA_HOME is empty, and give "sqlite:./zubra-server/zubra.db" when both are empty. DefaultSetupDir without a store should end in "/zubra-server/setup" under the same rules.